Several source files in the registry and process code are not formatted the way the project's formatter lays them out. Some calls run past the line width, and some wrap in odd places, with continuation lines hanging under an operator or a ternary branch. Together with the registry tests, the command-line tool and the start-process tests, the registry wrapper should be brought into line with the formatter. Nothing may change in behaviour. The aim is that running the formatter leaves these files untouched, so that later changes show only real edits.

The registry helper has three spots that the formatter would lay out differently. In the key-chain constructor, the ternary that picks between RegCreateKeyExW and RegOpenKeyExW starts on the same line as `create` and wraps the create call's arguments under its own parenthesis. The RegQueryValueExW call in regRead splits its arguments at a point the formatter would not choose. The return in regWriteNumber hangs `ERROR_SUCCESS` awkwardly on a line of its own after the RegSetValueExW call. None of this changes what the code does. It only means that running the formatter would produce noise in unrelated changes.

I will reflow each spot the way the formatter wants it. The ternary's `?` and `:` branches go on their own lines under `create`. The query call breaks after `&type`. The return breaks after `&&`, so the RegSetValueExW call and its comparison read as one operand. I am keeping every argument, operator and evaluation order exactly as it is. In particular, the `chain.key() != nullptr &&` short-circuit must still guard the set call. I am not using this pass to rename anything or adjust logic, even where I might be tempted, because mixing real edits into a formatting change hides them.

The same treatment goes to the registry tests, the command-line tool and the start-process tests: long assertions, calls and declarations get wrapped, and comment alignment in the argument-splitting table gets fixed. There is nothing new to test. The existing registry and process tests should still pass unchanged. The real check is that the formatter reports no further differences in these files.